The slow non-blocking wirings in the test harness go by the clock from the child's start. The input arrives 1 s after start, and stdout is first read 1 s after that. On a loaded machine the child may not be waiting yet, so the tests do not reliably exercise the wait they are meant to provoke.

I want each delay to count from the moment the child is seen waiting. A wiring the harness cannot set up should fail the run with a reason instead of running mis-wired.

Separately, the run-and-check header also carries low-level child-process control. That part should live on its own.

Today the run header declares two groups of things. The first is what tests use: Wiring, Outcome, RUN_LIMIT, run_program and the report checks. The second is the machinery under them: program_path, start_program, wait_until_sleeping and the raw-mode Terminal. Its source also holds the in-child set-up steps: give_up, enter_background_of_terminal and block_fault_signals. For the non_blocking_slow and non_blocking_no_files wirings, the comments describe fixed delays measured from the start, not from anything the child does. That is the weak point. A timer from start says nothing about whether the child has reached its read or its blocked write, so on a slow host the 1 s can pass before the child ever waits. The test then passes without testing the wait path.

The fix is to tie each pause to an observation, since wait_until_sleeping already exists for exactly this. The input is served SLOW_PAUSE (1 s) after the child is seen waiting for it. The first read of stdout comes 1 s after the child is seen waiting for room, or after it has ended, so a child that never blocks on output does not hang the harness. For non_blocking_no_files, the open-file limit of 0 applies once the child is seen waiting for its input, not from "its first wait". The writer still stays open until the child ends.

Because these set-up steps can now fail in more ways, run_program should not quietly proceed with a half-built wiring. It fails the run and writes the reason on err, which I document on run_program. To keep the error paths from leaking descriptors, I use a small Fd owner with reset and release, and a make_pipe that creates both ends with pipe2 and O_CLOEXEC.

I move the process-control pieces into their own child.hpp and include it from the run header. That keeps existing users of start_program, Terminal or program_path compiling. It also replaces the sys/types.h include, since pid_t probably comes in through child.hpp. The set-up helpers go with them into the child's source; I still need to check every caller's includes. Unrelated but alongside, the fault probe cases get names in fault_cases.hpp, and the report-location test builds its input from ProbeCase, so the numbers live in one place.

Tests should pin down three things. The slow wirings really leave the child observed in its wait before input or draining arrives. A child that ends without ever blocking on stdout still finishes the run. A wiring that cannot be set up fails with its reason on err.